When text is deleted from a memo, especially the last lines, the area the removed lines used to occupy is sometimes not repainted, so stale text stays visible below the new end of the document. When lines are added or removed, the repaint request should cover every line that moved and reach down to whichever is lower: the old end of the text or the new one.

In documentChanged I currently snapshot lineCount() on entry and compare it with lineCount() after relayout. If they match, I repaint only the changed blocks' slots. Otherwise I repaint from the first changed line down to size.height(). That snapshot is wrong: by the time documentChanged runs, the document's own count has already dropped removed blocks and counts newly inserted ones as one line each, so "before" is not the count I actually laid out. A deletion can therefore look like a same-count edit and repaint only the surviving block. Even when the count differs, stopping at the new, smaller height leaves the old tail unpainted.

I will keep my own record, m_laidOutLines, updated after every layout, and swap it with std::exchange. Then the comparison is between two counts I computed myself. When the count changes, the bottom becomes the larger of the new height and m_reportedHeight as it was before this call. On the first change, m_laidOutLines starts at 0 and m_reportedHeight at -1, which at worst produces a full repaint, and that is harmless. The member needs declaring in the header. A test should delete the trailing lines of a multi-line memo and check that the emitted update rect reaches the former bottom. It should also check that an edit which does not change the line count still repaints only the edited slots.